A render pass can now end with an error message, for example when the photos would need more memory than the budget allows, or when one photo cannot be drawn. A pending capture should keep that reason rather than silently storing nothing, so the user can be told why no picture was saved.

The capture state is an aggregate that the render-pass tests build with four values: the take-picture flag, the captured image, the saved path and the output folder. Once render_Pass can return a PassResult carrying an error, Capture_Step needs somewhere to put that reason. So I am adding a fifth QString member to the state, empty when nothing went wrong. Aggregate initialisation with four values would still compile, but it probably trips missing-field-initializer warnings, and a warning-as-error build would fail. I would rather spell out the empty reason everywhere a CaptureState is brace-built. That covers these tests, the CaptureStep tests and the project-file tests.

The behaviour these two tests pin down should not move. An empty photo list still leaves b_Take_Picture set and imageSave null. A single photo is still captured at its own resolution and clears the flag. Both start from an empty reason. A separate test should probably check that a failed pass records its reason and stores no image.